A filled 2D debug rectangle drawn from its top-left corner to its bottom-right corner disappears, because its triangles wind clockwise on a y-down screen and the device culls clockwise triangles. The rectangle should appear no matter which pair of opposite corners is passed or in what order, and it should face the viewer.

Today AddFilledRect2D emits vertices straight from the arguments: (x0,y0), (x1,y0), (x1,y1) and (x0,y0), (x1,y1), (x0,y1), as triangles 0,1,2 and 3,4,5. With y pointing down, a call from the top left to the bottom right gives clockwise triangles, and the device culls those. Corner orders that swap only one axis flip the winding, so visibility depends on argument order. Swapping the index order alone would only move the failure to the corner orders that swap one axis. So I sort the corners first, taking min and max for left, right, top and bottom. The six vertices then always come from those sorted values, and the triangles become 0,2,1 and 3,5,4, which is counter-clockwise on screen. Degenerate rectangles stay degenerate, which is fine. The header comment should say the corners are sorted and the triangles face the viewer.

The test should add the same rectangle twice, once with corners (10,10)-(20,30) and once reversed as (20,30)-(10,10). It should check that both copies produce identical sorted positions, and that the indices follow 0,2,1,3,5,4, offset by six for the second copy.